In the table-fields picker, reference fields look the same as plain leaf fields until someone double-clicks them, and the tree gives no way to open them directly. Users cannot tell which entries lead to further fields. A reference should show an expand indicator before its fields are loaded. Expanding it should load and show its fields, just as a double-click does today.

Right now tvwFields is a NodeTreeWidget that gets the design-time image list and the click and double-click handlers. A reference's sub-fields appear only when tvwFields_DblClick runs on the selected node. A node with no children draws no expander, so nothing marks a "reffield" node as openable. I want the tree to treat nodes with the "reffield" image as expandable even when they have no children yet. Then, on nodeExpanded, I want to reuse the existing double-click path instead of writing a second loader.

That path acts on the current selection, so I have to select the expanded node before calling tvwFields_DblClick. If the node already has children, I return early so that opening it again does not reload or duplicate them. It still needs a look whether tvwFields_DblClick also applies or inserts a field for reference nodes, or whether expanding can fire re-entrantly while children are being added. Loading deep references grows gaTableFields, and that growth is now capped near kMaxTableFieldEntries. A test should check three things: an unloaded reference shows an expander, expanding it fills its children, and expanding it a second time adds nothing.